The player's height-above-terrain readout is wrong for its own terrain. Today it reports "not covered" whenever the aircraft is outside the replay's rings, even though the player draws paged terrain under the whole flight. Lookups made for the player also print "missing tile" messages on stdout. Both the readout and the player's ground queries should work wherever elevation tiles exist, and stay silent when a tile is missing.

TerrainHeightAtGrid reads the four corners of the grid cell through ElevationAt, which reports a missing tile on stdout the way the replay's terrain does. The player's paged terrain keeps quiet about missing tiles. Even so, the player's GroundUnder and its flight readout go through this same loud path. The readout's HeightAboveTerrain also returns early outside the rings, but the player has ground there. So I give TerrainHeightAtGrid a TileReports argument that defaults to Loud, which leaves the replay and flight-check callers as they are. The function picks ElevationAt or ElevationAtQuietly once through a function pointer, so the corner and triangle maths are not duplicated. A bool argument would also work, but an enum keeps call sites readable. I assume ElevationAtQuietly has the same signature; that still needs a check.

Alongside this, HeightAboveTerrain gets a DrawnTerrain argument. Paged skips the rings test and reads tiles quietly. GroundUnder passes Quiet, and the readout passes Paged. Coverage still requires all four corners to be loadable, so a sample next to a missing tile stays uncovered. The test should pin three things. A Paged sample outside the rings is covered and has the correct ground height. A Paged lookup on a missing tile prints nothing. The default Rings path still prints "Not open egm".